The session journal keeps a crash-safe copy of the measurements a student confirms during a session. It does not follow what the student does to that work in the review window. If a measurement is edited there, or left out of the analysis, or deleted, or a deletion is undone, the journal still holds the old state until something else rewrites it. A crash then brings back stale or deleted work. Review changes should reach the journal straight away. A record loaded from a file should join the journal only once it is edited, and deleting such a record unedited should leave the journal alone.

Right now SessionJournal learns of a measurement when it is committed, and it learns of whole-table events through TableSaved and TableReplaced. It does not hear about a single row changing afterwards. The review window (MeasurementReview, with EditSelectedLine, DeleteSelectedLine and UndoEditDelete) changes the store's table directly. The journal's work_.Measurements therefore drifts from what the student actually has whenever review edits happen. That is the gap to close: per-record change notifications need to reach the journal as they happen.

I'm making this one observer call, MeasurementChanged(before, after), and not three (edited, deleted, restored). An edit passes both records, a deletion passes only before, and an undone deletion passes only after. Records are matched by JulianDay, which the table already treats as a record's identity. If the journal has a record with that date, an edit replaces it in place and a deletion erases it and calls Rewrite. If it has none, an edit means a loaded record has become this session's work, so I route it through MeasurementCommitted. A deletion with no match does nothing, and that is exactly the "loaded record deleted unedited" case.

Undo of a deletion is the subtle part. With only the after record, the journal can't tell whether the restored row used to be its own. So I keep a deleted_ list of records the journal dropped because of a deletion. A restore puts the record back only when its date is in that list, and it removes it from the list. This keeps an undone deletion of a loaded record out of the journal. TableReplaced has to clear deleted_, since after a load or new table those dates mean nothing. Undo of an edit simply arrives as another before/after pair and writes the old values back. The review list code (probably in review_list) must call the observer for each of these operations. That needs a check, along with the observer interface that MeasurementStore uses. Events get a similar EventsSaved pruning in the same class, but that belongs to the event-list work.

Edge cases. Deleting every journalled record should leave an empty journal, and I expect Rewrite then removes the file the way an empty journal does elsewhere. The test should show that no file remains. Undoing the edit of a record the journal never held has to stay harmless. A call that arrives with both pointers null returns early.

The test, ReviewEditsDeletionsAndUndoAreJournalled, builds a store with one loaded record at line 5 and two confirmed ones after it. It edits a's include flag and a Europa offset and checks the on-disk journal matches. It undoes that edit and sees a restored. It deletes b, then undoes, and checks the dates after each step, plus that DataSaved stays false. Then it deletes and restores the loaded record and checks the journal is unchanged. Then it edits the loaded record and checks it is appended as the third entry with the new offset. Finally it deletes all three lines and checks that Files() is empty and no prompter message appeared.

The RecordingPrompter answers Ok for each confirmation that delete and undo ask for. I include review_list.h to get MeasurementReview. The driver harness gains a review plan step for end-to-end runs of the same path, but the unit test is what pins the semantics down.